The order desk loses track of an add whose reply is late. If the order already shows in the orders log, the gate view counts it twice: once as a live order and once as a pending add. The kill switch waits for the add's reply instead of cancelling the order it can already see, so the order can rest on the book while trading is meant to be stopped. Giving up on replies also discards them completely, so a late reply is ignored and the kill switch cannot account for it. Limits must be counted correctly, and the kill switch must cancel everything it can.

Today View builds the live set from LiveOrders over the facts. It then adds every pending post that is not a cancel, at its full Qty. The orders log and FPending are two views of the same order in the window after the exchange records it and before our reply arrives. An add that the log already shows therefore counts twice against the gate. KillSwitch also calls AwaitAdd for every pending add. If that order is already in LiveOrders, it gets cancelled as a live order and the kill switch still waits on the add's transaction. ExpirePending counts each post as failed and then clears FPending, so a reply that arrives later has nothing to match against.

The log can tell us which order belongs to which transaction, because this terminal puts its transaction id in ext_id. I need ExtId on TOrderLogRow, read from "ext_id" in ReadStoreFacts, and carried onto TOwnOrder by DeriveOwnOrders, which keeps the last non-zero value. With that, I can add a helper, UnseenAdds. It returns the non-cancel pending transactions whose id does not appear as an ExtId anywhere in the log. Those adds are the ones that may rest on the book unseen. View and KillSwitch both use it. View counts only unseen adds, and KillSwitch awaits only them. Orders the log already shows are covered by LiveOrders.

That does not cover an add that is unseen when the kill switch starts and shows up in the log before its reply. While FKill.Phase() is Cancelling, Collect will call CancelSeenAdds. It derives own orders from fresh facts and skips any order with ExtId <= 0 or that the kill switch does not await. For a match it calls OnAddReply, and if the order is Active it cancels it and awaits that cancel. A filled or already cancelled order only releases the wait. I could have waited for the real reply instead, but the reply may be slow or never come, and meanwhile the order trades. Acting on the log is what makes the kill switch reliable. One thing still needs a look: when the genuine reply then arrives, OnReply's kill-switch handling should not cancel the same order a second time or trip over an add it no longer awaits.

For expiry I keep the entries and mark them with a new Expired flag instead of clearing the map. ExpirePending skips entries already expired, so calling it twice does not inflate FFailed or repeat the journal line. Pending() counts only entries that are not expired, so the caller's "still waiting" logic keeps its meaning. Expired adds stay in FPending, so View still counts them while unseen. That is deliberate, since the journal line says the order may be active. The kill switch also still waits for them. The header comments on Pending and ExpirePending need rewording to match.

Edge cases: an ExtId that does not fit the uint32 cast would wrap and could produce a matching id, so the guard against non-positive values is not enough. An order whose first row lacks ext_id but a later row has it still matches, because DeriveOwnOrders keeps the non-zero value. Orders from other terminals may carry ext_ids that happen to equal one of our transaction ids. That seems unlikely but would hide an add from View, so it is worth keeping in mind.

Tests should check the following. View does not double count an add once its log row with matching ext_id appears. KillSwitch with such an add already in the log does not await it. An add that appears in the log mid-kill is cancelled and the kill switch finishes. ExpirePending followed by a late reply still processes the reply. Pending() drops to zero after expiry while the entries remain. A second ExpirePending adds no failures.